Two start-up problems need fixing. When another program holds the database file, start-up waits to open it with nothing on screen, because the splash has already gone. The user thinks the program failed to start. The splash should stay up and the pointer should show a wait until the database is open.

Separately, when the program is started under a file-size limit (ulimit -f), a write past that limit, such as Print to PDF, kills the program at once. The payslip on screen is lost. Instead, the write should fail and the user should be told which file failed, the same way a full disk is reported.

Today openDatabaseAfterSplash calls ui::showSplash(nullptr) and then openDatabase(). With a display, showSplash runs the splash through exec, so it has already closed before opening starts. If the file is locked by another program, the open can block with no window at all. The splash has to stay while the open runs. Its own ways of closing are a click, a character key, or the five-second timer. I'll route all of these through a single finish(). When the splash is held, finish() does not close it but hands control back to the caller. A new ui function shows the splash, runs a local event loop until the splash is due, runs the work, and then closes the splash. The splash is tracked with a QPointer in case it has already gone. Without a display, the splash is simply shown. Around openDatabase I put a ui::BusyPointer, so the wait cursor appears while opening, whether or not the splash is shown.

The kill comes from SIGXFSZ, whose default action ends the process. Ignoring it with std::signal before QApplication starts makes the write fail with EFBIG. That error probably already reaches the normal "could not write" message, but the wording for this error still needs checking. I guard the call with #ifdef SIGXFSZ for platforms that lack the signal.

Tests should pin down three things. During the open, exactly one splash is shown and the override cursor is Qt::WaitCursor. After the open, neither remains. Finally, a child process started with SIGXFSZ set back to its default action and a small RLIMIT_FSIZE should report the signal as ignored in /proc status.